The conversion run and the size estimate each carry their own private copy of the same rule: pass a progress report to the sink, and stop the run when the sink refuses. Each copy also defines its own private "stop" signal, so the two paths have distinct stop types that only look alike. I want that rule defined once and shared, so both paths stop the same way and agree on what a stop is. Cancelling at any report must behave exactly as it does now: nothing is written and no file is left behind.

Today this file defines, in an anonymous namespace, an empty StopRequested struct and a report() helper that calls sink.Report and throws StopRequested when it returns false. convertInto uses it at every phase: Locating before the seek, the first Converting report, the keepAlive callback the pipeline calls while it waits, the per-time callback of WalkClip, and Compressing before pipeline.Finish. convert uses it once more, for Saving, just before file.Commit. The size estimator has a byte-for-byte copy of the same struct and helper. Because each lives in an anonymous namespace, they are two unrelated types. The estimator also drives a conversion into a memory stream, so a stop can start in one file's code and be expected in the other's. That works only because each side catches its own type where it catches it. It is fragile, and it is duplicated code.

I will move the helper and the stop type into one shared header and call that function everywhere report() is used now, in both files. I am not building a sink wrapper or a return-code scheme. The throw has to travel through the pipeline's keepAlive callback and through the document's progress events, which the old comment already relies on. An exception is the only thing that gets out of those callbacks without changing their signatures, so the mechanism stays as it is and only its home changes. While I am in the estimator, I will move its local exactFigures into a shared ExactGifFigures, which probably belongs in the same header.

The catch sites still need a look. Wherever StopRequested is caught at the end of the run, that code must now name the shared type, or it will stop compiling or, worse, stop matching. The stop during Saving must still throw before file.Commit, so that AtomicFile discards the partial file. That ordering is unchanged. The shared helper must also stay callable from inside lambdas, because keepAlive and the walk callback capture the sink and call it directly.

On the test side, both test files define the same fake frame source, each painting its own pictures, and each has its own fake sink: one that never says stop, the other one that says stop at its n-th report. I will move these into a shared support header, with the fake source leaving only the per-frame painting to each test. The tests should fix the user-visible contract. A sink that says stop at its n-th report, for each n up to the number of reports a run makes, must end the conversion with no file on disk. A sink that never stops must still produce Written. The estimate should give up cleanly on a stop too, including a stop raised from inside the conversion it drives.